The import benchmark times its work against a freshly written copy of the database file. That file sits in the page cache the way it was just written, which slows later mappings. The timings then don't reflect a database opened from disk. The benchmark should measure against the usual read-from-disk cache state.

Right now main builds the copy, appends its lines, and calls ReadWholeFile(copy) once to warm the cache. It then takes the best of three reads as copyRead and starts the import timing. The trouble is that the pages of a file just written stay cached in the small pieces they were written in. Every later mapping of that file is slower than for a database a program opens after reading it from disk, so the warm-up read does not fix anything.

I'll add a helper, CacheAsReadFromDisk. It opens the file read-only, runs fdatasync so the dirty pages can be dropped, and calls posix_fadvise with POSIX_FADV_DONTNEED to evict them. Then it closes the file and calls ReadWholeFile, so the cache is filled fresh by reads. DONTNEED only drops clean pages, which is why the sync has to come first. If the open fails, the helper calls perror and exits with code 2. The return values of fdatasync and fadvise are ignored, since fadvise only gives advice. To check it, the import timing on a written copy should come out close to the timing on a cold-read database.